When the service runs short of threads, for example under a tight RLIMIT_NPROC, it cannot even start. The thread that waits for SIGTERM and SIGINT fails to start and takes the whole process down. The service should keep serving anyway. The end signals should still stop it, even if they do so abruptly.

Today main blocks the end signals and then starts a detached std::thread that calls sigwait on endSignals, logs which signal arrived and calls server.Stop(). If std::thread's constructor throws std::system_error because no thread can be created, nothing catches it, so the process dies before server.Run(). This is exactly the situation the 503 test sets up: a user whose RLIMIT_NPROC is the number of threads the service already starts. I will catch std::system_error around the thread start and log that the end signals now end the service at once. Then I unblock endSignals with pthread_sigmask so the default action for SIGTERM and SIGINT applies.

I considered waiting for the signals on the main thread, but that would block Run(). Ending without a clean Stop() is the honest fallback. Alongside this, a 503 refusal should drop keep-alive. The test should run with --no-speech, because the sound library probably starts threads at times, which would skew the count.